The sources don't follow one consistent layout. Some short `if` statements keep their body on the same line and others don't. Some function bodies are squeezed onto the signature line. Some call expressions run very long, and include order varies from file to file. This makes diffs noisy and reviews slower, because every contributor's editor reformats differently.

I'd like the whole codebase, including the sink code, crypto helpers, plist parsing and the tests, brought to a single agreed style that a formatter can apply and check automatically. No behaviour should change in the process.

Today the sink implementations mix two layouts. Short `if` bodies, including early returns and `continue`, sit on the same line as their condition, as in `FileSink::write`, `FileSink::discard`, `FileSink::close` and `MemorySink::discard`. The destructors of `MemorySink` and `FileSink` are written as one-line bodies. The reserve call in `MemorySink::expect` is a long single line. The crypto helpers, the plist record parsing and the tests show the same habits, including assertions that run well past a comfortable width. The includes list `<cerrno>` ahead of the POSIX headers. Nothing here is wrong functionally; the problem is simply that no style is enforced.

Rather than hand-editing each spot, I want to settle on one formatter configuration and run it over every source and test file. That way the result is reproducible and can be checked in CI. The formatter puts every controlled statement on its own line, expands short function bodies, and wraps long calls and assertions with continuation indentation. It also realigns trailing comments in the keybag tests and reorders the include block so that the C-style system headers come first and `<cerrno>` follows them.

The reorder is the only edit that isn't pure whitespace. `errno` and `EINTR` are used only inside function bodies, so moving `<cerrno>` after `<fcntl.h>` and `<unistd.h>` shouldn't change anything. Even so, I'll compile to be sure. Other files probably need the same pass, so I'll run it project-wide instead of file by file. For testing, the existing suite has to build and pass unchanged, since the token streams are otherwise identical. Running the formatter a second time should produce no further edits.